Raised buttons styled with the theme's elevated-button look are meant to have fully rounded, pill-shaped ends. Today the submit button in the form submit section, which is only 40 pixels tall, shows square corners. The style should give rounded ends at whatever fixed height the button has, so every raised button looks consistent.

At present elevatedButtonStyle() hard-codes border-radius: 24px. That value matches AppElevatedButton, which calls setFixedHeight(48), so 24 is exactly half its height. SubmitSection applies the same style to a QPushButton with only setMinimumHeight(40). Qt's stylesheet engine ignores a radius larger than half the widget's height and draws square corners, so that button loses its rounded look. One option is to lower the constant, but that would flatten the 48-pixel button. Instead I'll make the style take the button's height and set the radius to height / 2, which gives a pill shape for any height. I'll note that Qt behaviour in a comment.

The radius is only right if the height really is fixed, so SubmitSection has to switch from setMinimumHeight(40) to setFixedHeight(40) and pass 40. AppElevatedButton passes 48. The declaration in the header changes too, and any other callers of elevatedButtonStyle() probably need checking. An odd height rounds down, which stays at or below half and is fine. A test could check that the stylesheet contains a 20px radius for a height of 40 and a 24px radius for a height of 48.